The canopy's held-snow store is treated inconsistently with what it exchanges. Its capacity is scaled by ρs/ρw, so a layer holds less snow, in water, than rain. Melt, the heat of intercepted snow and the store comments mix snow depth with water equivalent. Held snow should be counted throughout as its water equivalent, with the capacity, melt and precipitation heat consistent with that, and the comments saying so.

In the canopy moisture routine, MAX_WETS comes from max_wet times ρs/ρw times 0.001, so the snow capacity is at most the liquid one. Yet interception, unloading, melt and sublimation all move water equivalent. The melt step divides by RHOLF = lfusion·ρs and then rescales by ρs/ρw, which treats S as snow depth. PHEAT weights INTERC1 by RHOS·CS as if it were a snow depth. The fix is to count the store as water everywhere. The foliage holds the volume of its capacity, so the snow capacity in water becomes max_wet times ρw/ρs. The melt conducts through a physical depth S·ρw/ρs and divides by lfusion·ρw. The heat of the snow uses ρw·CS. RHOLF goes away, and R stays only for the conductivity. In the structs I only tighten the comments on MAX_WETS and STCL/STCS so they say "its water" and "of water".

Tests need updating. The melt expectation has to use the depth. The season check can no longer cap storcs at the liquid capacity, so it should use MAX_WETS when snow is held. A rain-plus-snow test has to set the layer air below freezing so no melt goes into the liquid stream. A new test should show light snow with capacity several times the rain capacity, a store held well above the smallest amount kept, unloading once the snow stops, full melt in warm air, and a water balance that closes on every record.